When a background update succeeds but some stations have observed nothing new, the status line stays silent. The fetch was fresh, so nothing looks wrong, yet the readings may be hours or days old. The status line should then say that the reports are old: the city's code when only one is affected, otherwise a count, plus when the oldest reading is from and its age. It should use the same wording and width as the old-readings note that failed updates already show, and follow the current locale. Users should not mistake stale weather for current weather.

Today this file decides whether a reading is old with `isOld`, a helper local to the file. It returns true only when the time is valid and more than `staleAfter` seconds lie between it and `now`, so a reading dated after `now` is not old. `RefreshFailureText` uses it to choose between " at <time>" and an age note. It builds that note inline: the short time when the reading is from today, otherwise the date alone, then `age`. `TrayTip` uses the same check but always gives `shortTime` plus the age.

What is missing is any message when the update works but the readings are still old. The updater needs two things from this file. First, the same notion of "old", so it can check each chosen row. Second, a sentence for the status line. I will make the check public as `IsOldReading`, with the same body and declared in the header next to `StaleAfter`. That way the updater cannot drift from what the tooltip and the failure text count as old. The other choice is to repeat the comparison in the updater, and a second copy of the threshold test is exactly what would drift.

For the wording I will pull the inline age note out of `RefreshFailureText` into a local `readingsFrom(t, now)`, which returns "; readings from …, N h old". A new `OldReportsText` prefixes it with "Old report for <code>" when one city is affected, or "%1 old reports" otherwise. Both messages then read and measure the same, which matters because the header promises the failure text fits the status line in every locale's time format. `TrayTip` keeps its own form with `shortTime`, which puts the date in front of the time for other days. I leave it alone rather than fold it into the helper, because that would change the tooltip text.

Edge cases: a count of one must use the code, not "1 old reports". A reading from another day shows the date alone, since the age already says how old it is. An invalid or future reading time is never old, so the caller only shows the message when at least one row passes `IsOldReading`, and the oldest time it passes in is valid. The age comes from `age`, so the switch from hours to days follows its existing rule.

Elsewhere, the header needs the `OldReports` struct (count, code, oldest reading) and the new declarations. The background updater should show old reports only when there was no failure, because the failure text already covers old readings. It should collect the rows that pass `IsOldReading` and take the earliest time among them. The reading time itself should probably come from the report's stated observation time rather than when it was fetched, capped at its arrival. Otherwise a freshly fetched but stale observation never counts as old. That logic belongs with the chosen cities, not here.

Tests should pin down the text with a table over the locale. It should cover one city today in US English ("Old report for SPI; readings from 6:39 AM, 3 h old"), three cities twelve days back showing the date alone with "12 days old", and German with yesterday's date in its short format and an age still in hours. They should restore the default locale afterwards. The existing failure and tooltip cases must pass unchanged, which confirms the refactor kept their wording.